A click just left of where a measure's content begins is ignored today. This happens with the arrow tool right at a bar line, or on a key change's header inside a line. Such a click should land on the measure's first place instead. Users clicking near bar lines should not have their input silently dropped.

Right now ComputeClickValues works out GlyphX from the snapped x plus the tool's glyph offset. It then takes InsertX relative to the measure's position. When InsertX comes out negative it returns LeftOfMeasure, and the caller drops the click. The arrow's offset is -8, so a click at the bar line itself fails. Rejecting the click is the wrong answer. The user clearly means this measure, so I clamp instead. InsertX becomes 0, GlyphX becomes measureX, and SnapX moves right by the same amount so the values stay consistent. FineX, FineGlyphX and FineSnapX get the same treatment on their own, since FineX can go negative even when InsertX doesn't. LeftOfMeasure then goes away. A scanned import's scanX still overrides InsertX after the clamp.

I also pull the cursor-tag x calculation into CursorTagX. It rounds x to a quarter column, subtracts 8 and measureX, and divides by XUnit, so keyboard cursor movement can reuse it. The test should check that a barline click now returns Ok, with InsertX and FineX at 0, GlyphX and FineGlyphX at the measure x, and SnapX shifted right.